Placing a limb value's digits into a record's integer and fraction digit arrays uses its own digit splitter. That duplicates the digit writing already done when limbs are formatted as text. It also brings along word-level helpers, and tests for them, that nothing else needs. We want one path for turning limbs into decimal digits, with records placed exactly as they are today.

Right now PlaceNumber calls SpreadLimbs twice. The first call walks upward from weight 10^max(places,0) into intDigits with step 1. The second walks from `lowest` into fracDigits with step -1. SpreadLimbs splits each whole limb nine digits at a time, using EightDigitBytes and StoreLittle or StoreBig. It exists only for this caller, alongside a separate routine that writes limb text. I am going to write the limbs once as text, top limb first with leading zeros, through a text-side WriteLimbDigits. Then units points at the last character, so position p sits at units - p. The integer run and the fraction run become plain copies from that buffer with -'0' applied, reversed for the integer digits and forward for the fraction digits. The buffer holds kLimbDigits × kRoom + 1 bytes, since the writer may touch the byte at its end.

After that, SpreadLimbs, SpreadRun, SpreadLimb and SpreadWholeLimb can go. So can kDecimal and StoreBig, and EightDigitBytes along with its test and the StoreBig assertion. The integer run needs a guard for intRun > 0, because the old call accepted a count of 0. Tests should pin results for shifts on both sides, pure fractions with hasIntDigit set, and values whose lowest limb is partly below the fraction capacity.